Every message box and user dialog shown is kept in a list that never empties during normal play, so a long session holds every caption and text it ever showed. Only the test backend needs that record. On a real display nothing should be kept, while tests still see what was shown.

Today Record_Shown appends each caption and text to a file-level shown_messages vector, and it does so whatever backend is active. Get_Shown_Messages and Clear_Shown_Messages live beside it. Only tests read the vector. On a real display it grows for the whole session. The record is really a test concern, like the scripted answers, so I'm moving the vector and both accessors next to the scripted message and dialog answers. Clear_Shown_Messages still calls Clear_Scripted_Answers. Record_Shown will then ask the current platform backend to note the box through a Note_Message_Box hook, and skip the call when the hook is null.

I prefer a backend hook to an "is this the null backend" check here, because it keeps this file unaware of which backend records. Null caption and text still become empty strings before the call. The null backend probably has to wire the hook to Record_Shown_Message, which still needs a look. A test should install a backend with the hook cleared, show a message box and a user dialog, and expect nothing recorded. After restoring the null backend, one more box should add exactly one entry.